Every image reader in this hierarchy does its own version of the load sequence: clearing the picture, reading and checking the header, then decoding the pixels. That duplication risks readers drifting apart. Loading should follow one shared sequence in the base reader, so each format supplies only its pixel decoding and all formats behave the same way.

Today TReaderGraphic offers ReadHeaderInfo, which resets properties_ (fileGamma set to 1.0) and returns false by default, plus a format name and a "not valid" message. Each reader probably overrides ReadFromStream and repeats the same steps. I want ReadFromStream overridden once in TReaderGraphic. It empties the picture through TakeFrom(nullptr), records the stream position as the start, calls ReadHeaderInfo for image index 0, and then hands the stream, the start offset and the header result to a new protected virtual, Decode. Passing the start and the flag, rather than having Decode seek back or re-read the header, keeps the header check to a single pass and lets each format choose how to handle a header it cannot use.

The default Decode throws EInvalidGraphic with NotValidMessage(), so a reader without pixel support fails with its own format name in the message. The .cpp needs the stream header included. The readers themselves still need a look so their own ReadFromStream bodies move into Decode. Tests should check that the start offset is the position before the header read, that headerUsable matches what ReadHeaderInfo returns, and that a reader without a Decode override raises the invalid-format message.